The solver's tests still assume the search writes its results into the maze: the flood's distances and the traced path are read back from the maze's own cells, and the serpentine test maze is sized by fixed grid constants. The maze now holds only what the map gives, and the search reports what it reached and the route it found separately. The flood test and the on-screen test need to check the same outcomes as before: numbers, path marks, result text and right-aligned distances. They should read those from the search's report and from what the solver's screen would show.

Right now `Picture` reads `solver.maze.grid[column][row]` and decodes the integer. A positive value is a distance, and the `CELL_WALL`, `CELL_TARGET` and `CELL_PATH` sentinels give "#", "X" and "o". The parametrised test calls `FloodFill(solver.maze)`, pictures the result, then calls `TracePath(solver.maze)` and pictures it again. The on-screen test copies the maze, floods the copy and compares every screen cell to the copy's integers. `Serpentine` builds its map from `ROWS`, `COLUMNS`, `LAST_COLUMN` and `LAST_ROW`. All of this depends on a maze that doubles as the search's scratch space, and the maze no longer works that way. It is now a flat `cells` vector of `Cell` values, indexed through `IndexOf`. `RunSearch` returns a result with a `reached` list of cell and number pairs and a `route`.

For `Picture` I start every cell as ".", write each reached cell's number over it, and then overlay what the screen would show. I could paint the route from `result.route` directly, as the searches' own test now does. Going through `SolverLooks` instead ties this picture to the same looks `DrawSolverScreen` uses, so the test checks what the user sees. The overlay only replaces a token when the look is wall, target or path. A free look keeps the number or the ".". The start has no look of its own on the solver screen: it maps to free, so the flood's first number stands there, as the "1" in the corridor case expects. Before the path is marked, `SolverLooks` probably gives no path looks, so the first picture shows numbers only. Setting `solver.solved = true` stands in for the old `TracePath` call. That flag probably has to be what makes the looks include the route, and I should confirm it is the only switch. The expected strings in the cases stay as they are, and so does the `ResultText` check.

The suite is called `Search`, but `Search` is now the enum naming the algorithm (`Search::BFS`), and the fixture class would clash with it. I am renaming the suite to `Flood`, which also says better what it tests. The test name `NumbersTheRegionThenMarksOneShortestPath` still fits.

`Serpentine` switches to `MAP_ROWS` and `MAP_COLUMNS`. The last column and last row become `MAP_COLUMNS - 1` and `MAP_ROWS - 1` inline, since the old last-index constants seem to go away with the fixed grid. The wall pattern, the start at index 0 and the target at the start of the last row stay the same.

In the on-screen test the maze is no longer altered by the search, so I no longer need a flooded copy. I run `RunSearch` on `solver.maze` and spread its `reached` numbers into a vector by cell index. Wall and target cells are now recognised by `At(...)` against `Cell::WALL` and `Cell::TARGET`. Before, every other cell held a positive distance by construction. Now an unreached free cell would simply read 0, and the test would compare the screen against " 0 ". I am adding `ASSERT_GT(number, 0)` so that a free cell the flood missed fails plainly. The padding rule stays: a space before numbers under 10, resized to three characters. The attribute check beside the digits stays too.

The tests must continue to pin down several things. The flooded picture shows the BFS distances with the start numbered 1. The traced picture shows one shortest path as "o" with the target still "X". The result text gives steps and cells reached. On screen, each distance appears right-aligned at its cell, for example "100" and " 7 " at the fixed spots. Since `Picture` now holds a `std::vector` of tokens, the file needs `<vector>`.